The headless status line prints callsigns exactly as they arrive from the network, both the current speaker and the participant list. Any station or the reflector can therefore put control bytes on the terminal. That lets them clear the screen, set the title, break the line or forge the program's own "Ende" line. Only printable text should ever reach the output.

Right now statuszeile builds "spricht: " plus *z.sprecher and appends each z.teilnehmer[i].first as-is. The speaker callsign comes from whatever a station puts in its voice packets, and the reflector passes it on unchanged. The list names come from the reflector. So escape sequences, CR, LF, BEL or DEL go straight to stdout. A name containing "\nEnde" would even fake the end line. I sanitise at the point of display with a helper in netz/text.hpp, ohne_steuerzeichen. The test expects each control byte replaced by '?', not dropped. Sanitising here keeps the real callsign intact in the state for any other use. The padding still goes through aufgefuellt on the cleaned field, so the column width stays consistent.

The test should feed both paths: a list containing ESC, LF and CR, and a voice callsign with OSC, BEL, CR/LF and DEL. It checks the exact resulting line, that every output byte is at least 0x20, is not 0x7F, or is '\n', and that the only end line is the program's own final one.